Initialisation can overlap badly today. If InitializeAsync is called again while an earlier call is still fetching the configuration, the new call just queues behind it and then runs a whole attempt of its own, instead of sharing the result of the one already running. Nothing records whether the SDK ended up configured or why the last attempt failed. As a result, an ad load made too early cannot say why it fails.

Wanted: only one initialisation runs at a time, and callers that arrive during it get that attempt's outcome. Once the SDK is configured, later calls see that right away. A failed attempt can be retried. Loads made before configuration fail at once, with the reason.

Right now the state file holds a plain initMutex, and InitMutex() hands it out. RunInitialization takes that mutex and holds it for its whole run, fetch included. That lock is the only coordination there is. A second caller blocks on the mutex and, once it gets in, runs a fresh attempt. No phase is kept, and no failure text. The instance comment says writes are guarded by initMutex, but SetInstance itself takes no lock. It probably relies on being called from inside the locked run.

Instead of the exposed mutex, I want a small state machine with the phases not started, running, configured and failed. StartInitialization checks the phase under initMutex. If a run is already going, it queues the caller's waiter, which is a callback plus a promise. If the SDK is configured, it returns at once and does not keep the waiter. Otherwise, from not started or failed, it marks the phase as running and tells the caller to run the attempt. FinishInitialization records the outcome and the failure text, then swaps out the waiters and returns them. The caller can then post the callbacks on the dispatcher without holding the lock. I am not simply keeping the mutex held across the run. That ties up a thread for a whole network fetch, gives later callers no way to join, and leaves nothing that load paths can ask about. GetInitPhase gives loads the phase and the failure reason.

There are some edge cases. FinishInitialization returns nothing unless the phase is running, so a Reset that lands in the middle of a run makes the late finish a no-op. Reset has to put the phase back to not started and clear the failure text and the waiters. A successful finish clears any old failure text. SetInstance now takes initMutex itself, and std::mutex is not recursive. I still need to check that no caller holds initMutex when it calls SetInstance, and that Reset does not lock and then reach code that locks again. The header loses InitMutex, so any other user of it has to move to the new calls.

Tests should cover four things. Two overlapping InitializeAsync calls should produce a single run and have both callbacks fire. A call after success should return configured with no new run. A retry after failure should start a new attempt. After Reset, the phase should be not started again, and GetInitPhase should report the failure message only from a failed attempt until the next successful finish or Reset.